The modem-line watcher thread keeps using the serial port's own descriptor number. When the port hits an error it gets closed from its own thread, and that number can be reused for an unrelated file while the watcher still waits or reads counters on it. Its later ioctls then land on the wrong file. The watcher must keep working on the port it started with until it is stopped.

Right now `starte` takes `port->handle()` as a plain int and hands it to `leseZaehler` and `lesePegel`, and the watcher thread keeps using it. It decides between `Art::Warten` and `Art::PegelAbfrage` from whichever of those two works. The QSerialPort closes its descriptor at its first error, and that happens on the port's thread, not on mine. Once it closes, the kernel is free to give that number to any later open in the process. My thread could then block or read counters on some other file. Nothing ties the lifetime of the number to the watcher, so the fix is to give the watcher its own descriptor.

I duplicate the handle with `fcntl(..., F_DUPFD_CLOEXEC, 0)` so it doesn't leak into child processes. I keep the copy in a new `m_fd` member, initialised to -1, and close it in `stoppe()` after `m_thread->wait()`, so the thread is done with it first. If the dup fails, or neither read works on it, I close it if it is valid and return false. The existing debug message still reports `strerror(errno)`, so a failed dup shows up there too. Hooking or polling at the port level instead would still race the close. The Windows edge watcher needs the same treatment with `DuplicateHandle`, closing the copy in `stoppe` and on the `CreateThread` failure path. A test should close the port while the watcher runs, open another file, and check that stopping still works without touching that file.